Entry fields quietly cut what users type or paste: a long address or fault description pasted into a form loses its end, and nobody is told. When a text is too long, the warning counts GBK bytes ("一个汉字算 2 个"), which users do not understand. The multi-line fault box cannot be checked the way single-line fields are. Amounts and counts are checked form by form, each with its own wording. Every text and number field should accept what is typed, then refuse on saving with a warning that names the field and gives the limit in characters.

Today `TStoredText` pairs a `TLabeledEdit` with a limit in GBK bytes. `TextsStorable` checks three things in turn: that GBK holds the text (`Gbk::Fits`), that its `Gbk::ByteLength` is within `Bytes`, and, when `listSource` is set, that it has none of the characters in its static `dropped` string. On top of that, `NewEdit`, and the repair form's own `Field` helper, call `setMaxLength`, so a longer paste is cut before the save check ever runs. The byte count leaks into the `TooLong` message. Because the struct only accepts a `TLabeledEdit`, the fault text held to `FaultBytes` (512 GBK bytes) cannot go through the same check.

I want one rule, and it should not live in the entry helpers. `TextRefusal` and `AmountRefusal` in DataHead can be the single place that decides and words a refusal. That lets the tests compare exact strings such as "%1 最多 %2 个字，现在 %3 个字。", and it means the entry code only finds the text and caption, shows the message and moves focus. So `TStoredText` becomes a `QWidget*` with `Chars`, where 0 means no limit, plus an optional `Caption`. A `QPlainTextEdit` has no caption of its own, so the caller supplies one. For a `TLabeledEdit`, an empty caption falls back to `Caption()`. A widget of neither type is checked with empty text. The `listSource` parameter goes, and every caller passing it has to be updated. Whether the list sources still drop those characters on their own needs a look.

For numbers, `AmountTaken` wraps `AmountRefusal` with a `TAmountRule`, defaulting to `{}`. It returns the value in cents, or the count itself for a whole count, through an optional pointer. On refusal it focuses the field and selects its text, so the user can retype at once. This replaces `NotWhole` and the repair form's `AmountNotNumber`/`AmountNegative`. `NewEdit` keeps its `maxLength` parameter for its callers but ignores it, and the repair form's `Field` loses the parameter entirely.

Tests should pin down several cases. A Chinese text over a column's character count is refused with the new message, naming the field and giving the limit and the current length. A text exactly at the limit is stored whole. An emoji is refused by name. A plain-text field reports under its supplied caption. A text longer than the limit, pasted into a field made with `NewEdit`, is no longer cut. Bad amounts are refused with the field focused.